Saving a record whose text is longer than its field currently cuts the text silently, so what the user typed is lost without notice. The store should instead refuse such a row with a clear reason naming the field, and the same for a text containing a NUL character.

Today the record binding runs every value through store::normalise, which clips texts to their width, so an over-long USERNAME comes back shortened and nobody is told. A NUL inside a text is worse: on reading it would cut the text short. I want the engines to refuse such rows instead. In the SQL builder I add one shared check that walks the String and Memo fields of the row and returns a message naming prefix:field. It reports either the NUL or the length measured with utf8Length after rtrim against f.width. Trailing blanks are padding and do not count. An empty result means the row is fine. Putting the check in one place lets PgEngine::add and change call it before building the insert or update, and the SQLite engine probably needs the same calls.

The binding must stop clipping texts. It should still rtrim them and normalise numbers. Callers that really mean to clip have to do it themselves. The existing test that expected cutting changes. An over-long USP:USERNAME should give kInvalidArgument with the field name in the text, and no row should be stored. A 15-character name must still fit.